A model path or audio file path passed from JavaScript can contain an embedded NUL byte. Native code then quietly uses only the part before it, so it may load or read a file other than the one the caller named. Such paths should be rejected with a clear TypeError instead.

Today loadModel converts info[0] with Utf8Value into a std::string, and that string can hold '\0'. The path then goes on to C APIs that read only up to the first NUL, so "model.bin\0junk" quietly becomes "model.bin". The transcribe and transcribeSync entry points take a "filepath" in the same way. I want a single shared member, refuseNulInPath, that each entry point calls right after conversion. It throws through norva_meetings::ThrowAndReportTypeError, passing that entry point's context (kLoadContext, kAsyncContext, kSyncContext) and naming the argument, with the message "The argument '<name>' must be a string without null bytes". The caller then returns env.Null().

The check has to run before any side effect. In loadModel that means before whisper_log_set and before modelPath_ or loaded_ change, so a refused call leaves the loaded state untouched. A helper that returns a bool keeps the early-return pattern these functions already use. Tests should check that a path with an embedded NUL throws a TypeError naming the right argument for all three calls, and that ordinary paths still work.